Several sources no longer match what the project's code formatter produces. The virtual-key test table, the usage-to-key table, and a couple of long call and signature lines are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore touches unrelated lines and clutters every later change. These files should be brought in line with the formatter's output, with no change in behaviour.

The test in `wmain` builds a `cases` array of usage/key pairs. It checks `virtualKeyForUsage` against each one, including the full-page form `0x00070004`, the wrong-page `0x00080004`, and several usages that must map to `std::nullopt`. Today the array is laid out three entries per row, which is not what the formatter picks for it. The `kUsageKeys` table elsewhere also has a ragged short row containing `{0x31, VK_OEM_5}`. The `CreateWindowExW` call in `HotKeys::HotKeys` and the `SessionEvents::windowProc` signature break earlier than the formatter's line limit would. The cause is probably hand edits made without re-running the formatter after the configuration settled.

I'll run the formatter over these files instead of re-wrapping by eye, so the result is whatever the tool produces. For the test table that is two entries per row. The risk in reflowing tables is dropping or reordering an entry. I need to confirm that every case keeps the same usage and the same expected key, including the nullopt cases and the `0x00080004` page check. The same check applies to all the `kUsageKeys` pairs. Nothing else should change. The test should build and pass exactly as before, and a second formatter pass should report no changes.